The record-reader fuzz smoke test builds its seed stream with a full registry script: a key open and a value set, on top of the writer's own key and value name. The extra script content adds nothing to the test. Slim the seed down while keeping a registry record in the stream.

Right now the test makes a named RegistryScriptWriter for root 0x80000002u, "Software\\X" and "Path". It then calls OpenKey with the same root and key, and SetValue("V", 1, BytesOf("1")). Finally it hands script.Finish() to w.Registry, alongside a changed file, a new file, an obsolete name and End. The test only feeds those bytes to Fuzz with 4 * kMutationsPerInput mutations and seed 2024. What it needs is a registry record present in the stream so mutations hit that record's framing and length handling. The three-line setup makes the seed harder to read and ties the fuzz test to the script writer's body-building calls for no gain.

I will pass a temporary RegistryScriptWriter with the same constructor arguments straight to w.Registry(...Finish()). The registry record stays in the stream, and so do the other records and End. Dropping the OpenKey/SetValue content means the seed no longer exercises whatever the reader does with a non-empty script body. Whether that is covered elsewhere still needs a look. The mutation count and seed stay as they are.